The tunnel-scan command only writes an xlsx report and an optional CSV summary. Users also want section drawings: a PDF with one A4 page per section, and a PNG of the section nearest a chainage they give. These let them hand over plots without opening the workbook.

The computing library, including tunnel-scan, does not link Qt. The painting lives in the plot code, which ferolin-calc has only when built with FEROLIN_WITH_PLOTS. So tunnel-scan cannot call plot::WriteScanReportPdf or plot::WriteScanSectionPng directly. I could push Qt into the calc library, but that would drag the dependency into every build. Instead, scan_commands gets settable writer hooks, SetScanPdfWriter and SetScanPngWriter, as std::function objects. The plot commands file gets InstallPlotWriters, which main calls under the same ifdef as PlotCommands. Each installed lambda calls EnsureGuiApplication first, because the plot code needs the GUI application to exist before it paints, as the profile-plot command probably does too. The tolerance passes through as ScanPdfOptions.

When the hooks are unset, --pdf and --png have to be refused. Tests should check that refusal, and also that an installed writer receives the right report, the right section and the right tolerance.